When I export talk lines into a folder that already holds an earlier export, the old voice clips and face pictures stay behind. The new lines.csv describes only the new files, so the folder ends up mixed: stale files that no list names sit next to current ones. Re-exporting a smaller or different set should leave exactly the new export. The folder should not gain orphans, and the user's own unrelated files must never be touched. The export window also needs a way to tell whether a chosen folder is empty, holds an earlier export, or holds other files, so it can ask before writing.

Right now Begin opens or creates the output folder and deletes any lines.csv it finds there, so the folder never carries a list describing other files. That is the only cleanup. Step writes clips under voice/ and pictures under face/, and Finish writes the new lines.csv with the rows done. Whatever an earlier run put in voice/ or face/ that this run does not rewrite stays there with no row pointing at it. Over repeated exports the folder collects dead files, and nothing in it says which ones are current.

I want an earlier export to be replaced whole. The only record of what that export wrote is its lines.csv, so Begin has to read it before removing it. I'll keep the set of files it names. At Finish, before writing the new list, I remove every file in that set that the new rows don't name. One alternative is to wipe voice/ and face/ entirely. That is simpler, but it would delete anything the user dropped into those folders. Another is to list the folders and remove whatever the new rows don't name, which has the same problem. Driving removal from the old list means I only take away files this program itself claimed to write.

Because the old list is just a text file in a user folder, I can't trust it blindly. EarlierExportFiles finds the voice_file and face_file columns by their header names and parses the text as strict RFC 4180 CSV. If the text is malformed in any way, it returns nothing at all. An entry only counts when it is exactly "voice/NAME" or "face/NAME" with NAME a single plain component: no slash, no NUL, not "." or "..". Even then, a file is removed only when it is a regular file at that spot. Lookups go through a CFolderListing held open on the folder, which follows no link below it, so a symlinked voice directory or a link in place of a file can't steer a removal elsewhere. I also cap the old lines.csv at 64 MiB (kLinesCsvLimit). A list of even a million lines stays far below that, and anything larger isn't read.

A removal that fails, or an old list that can't be read, must not fail the export. Those cases go into a separate RemovalFailures list rather than Failures, so the UI can report them without treating the run as broken. If the run stopped part way, Finish removes nothing and writes no list. The folder stays as the failure left it, for the user to look at.

For the export window I'm adding InspectExportFolder, which returns empty, earlier export, other files, or failed. A missing folder counts as empty, not a failure. It counts as an earlier export only when lines.csv is a regular file and not a link. A lines.csv that is a symlink or a directory counts as other files. A path that is a plain file fails with "Not a directory". The dialog code uses this to decide whether to ask before exporting.

The tests should cover each inspection case, including the linked list and the lines.csv directory. They should also check that a re-export with fewer lines leaves exactly the files the new list names. Beyond that, I want a hostile old list to touch nothing: paths with "..", nested names, links, malformed CSV. Unlisted user files must always survive.